A restore of a server-kept data set can be cut off after its schema has landed but before its settings files are in place. The data set is then left with a restored schema and old settings. Such a restore should be carried through the next time the data set is opened. The user should be told once that it was finished, just as they are told today when a cut-off restore is undone.

Right now the restore window's constructor calls settleCutOffReplace on the data folder and checks only for CutOffReplace::Undone, or for the restoreUndone flag that readBackupSettings carried in. If either is set, it shows "CutOffUndone" once, and openRestore clears restoreUndone so the message comes only once. The server load now takes the settings files into its own step, and a restore cut off after its commit is finished rather than undone. So there is a second outcome, Finished, that has to reach the user. I keep the settle result in a local so it is called once and compared twice. I show "CutOffFinished" when the result is Finished or when the new restoreFinished flag is set, and I clear that flag in openRestore next to restoreUndone.

The two messages are independent ifs. One settle gives only one outcome, but the flags come from readBackupSettings settling several folders, so both can probably be set at once. The kill-at-every-step test should check that each message appears exactly once.